The model class carries knowledge that belongs to rendering: the cache keys for the static and text layers are computed inside AppModel, and their tests live in the model's test files. Those keys should be computed on the rendering side, from the model's public state. The aim is to keep the model free of drawing concerns and to keep each layer's invalidation rules in one place.

Today AppModel::staticVersion, staticVersionWithoutOverviews and textVersion hash the model's private fields directly: layout_, padMode_, decks_, router_, audio_ and others. These are rendering cache keys that happen to sit on the model. I am moving them into free functions that take a const AppModel& and read only its accessors, such as layout(), deck(i), existingRouter() and audio(). The old loops over decks_ become loops over two deck indices, so probably the model always has exactly two decks. I still need to check that every field that feeds the hash has a public getter. That includes quantize(), masterVolume(), padFingerLimit(), remoteShown() and currentBPM().

Once the member functions are gone, the model tests can no longer call model->staticVersion() or textVersion(). I am dropping VersionKeysTest from this file. The version assertions go from the layout, router, teach, controller-feedback and MIDI-light tests too. Their non-version checks stay. Any other callers, probably in the renderer, need updating as well. The dropped behaviour still needs a home in a render-side test. Quantize toggling should change only the text key. Seeks within the same tenth of a second should keep the text key. A resize or pad mode should change the static key. Touches should count only in pad mode, and a teach flow should show up in the text key.